Dragging a window keeps moving its position until it reaches the extreme values a 32-bit integer can hold. Positions that far out no longer fit 32 bits once converted to twips (15 per pixel), so later conversions can overflow. Repeated dragging in one direction should stop at a sensible edge: a fixed bound on either side of the origin that still fits in twips.

In WindowManager::SendMessage, the drag branch moves rect.left and rect.top through the local add lambda with a lower bound of std::numeric_limits<int32_t>::min(). That lambda clamps the upper end to int32 max, so a long drag only stops at the edges of the 32-bit range. I could give add a second bound, but sizing uses it with kMinTrackPx and should keep its current limits. A separate free function that widens to int64, adds, and clamps to plus or minus kMaxWindowPosition (100,000,000 pixels, which times 15 still fits 32 bits) is clearer. The header declares it next to Point, so tests can call it directly. The local `least` constant then has no use.

The edge cases are a large `by` of either sign, which the int64 sum absorbs, and a position already beyond the bound. Any drag clamps such a position back, even one with a zero delta, so the paths that create or place windows probably need a look to keep them in range. The log entry still records the requested delta, not the applied one. Tests should check that repeated drags stop exactly at both bounds and that small moves are unchanged.